The main window's caption, about box, frame and skin title bar components are tied to the gtkmm C++ wrappers, so they cannot be built or tested against a plain GTK window. They should work from the underlying GTK window, and the main window should keep handing them its own window.

The main window builds its components in member initialisers with `*this`: `frame_`, `Sobre`, `gradiente` and `SkinCaption` all take a `Gtk::Window&`. I am rewriting `WindowFrame`, `AboutBox`, `GradientCaption` and `SkinTitleBar` to take a `GtkWindow*`. They will use the C API, with `GObjectPtr` holding the header bar, and signal connections that are stored and dropped with the object instead of sigc++. Once that is done, `*this` no longer fits their constructors, so the window has to pass `gobj()` instead. `gobj()` is valid in these initialisers because the base window is already constructed before any member is.

The declaration order still matters. `frame_` comes first because `gradiente` and `SkinCaption` hold references to it, and `SkinCaption` also refers to `gradiente` and `SkinData`, which are declared before it. Other places in the window class that call these components may also assume gtkmm types. `TitleBar()` and `Showing()` now return raw GTK pointers, and those callers still need a look.

A test should construct the window and check three things. `SkinCaption.SwitchOn()` installs a header bar only with a loaded skin and no active gradient. Its title follows later changes to the window title. Its decoration layout follows changes to the frame.